The registry store's fuzz targets only check round trips for whatever stores the input happens to parse into. They never build a store whose key names, text values and list items carry arbitrary bytes, so byte-preservation through export and import goes untested. The binary-image target also forces a UTF-8 locale and skips its re-read check when the system encoding is not UTF-8. I want every target (text form, XML and binary image) to check that arbitrary bytes in names and texts come back unchanged. These checks should hold under any locale: the C locale by default, or one the runner chooses.

Today the shared helper header only offers SameTree, which compares two trees. Each target builds its store from the parsed input. The image target sets LC_ALL to C.UTF-8 in LLVMFuzzerInitialize and returns early when IsSysDefaultUTF8 is false. That hides any byte loss a non-UTF-8 encoding would cause. I want one locale rule for all targets. LC_ALL comes from KELU_FUZZ_LOCALE if that is set, and "C" otherwise, because under C every non-ASCII byte is one no converter accepts. It has to be set in LLVMFuzzerInitialize, before the library first reads the encoding. Each target then calls that helper, and the image target drops its early return.

The byte store is the second helper. It takes a bounded prefix of the input (64 bytes at the call sites) and wraps it in '.' at both ends, so no form can trim leading or trailing whitespace. From it the helper builds several things. One is a subkey name in which every '\\' becomes '/', since a subkey name cannot hold the separator. The others are a plain text value and an expandable one, named with an "x" prefix so the two don't collide, plus a list value. List items are cut at '|' and at NUL, because a NUL would end an item in the image. Everything else is kept raw, including NULs in names and plain texts, and stringEx is built with an explicit length.

The helper writes through GainSubkey and then WriteValue on the key it returns. Getting that right probably relies on the GainWalk rework elsewhere in the library, which still needs a look. At each call site the check is the same. In the text-form target, export with "\n", import recursive with overwrite, and require SameTree. In the XML target, the same export and import through XML. In the image target, Save then Open, requiring success, SameTree and IsEqual. These must pass under the C locale and under whatever locale a run names.